Right-clicking a GIF window's picture opens the popup menu beside the window, but any hint labels belonging to that window stay on screen while the menu is open. They sit alongside or under the menu and make the window look cluttered. When the menu opens, that window's hint labels should be hidden so that only the menu is shown.

TLoopsterForm::OpenPopupMenu sets ActiveForm to the clicked window and creates PopupMenu1 on first use. It then places the menu at core::GifPopupMenuX, using the window bounds and the monitor's left edge, at the cursor's y. Nothing in it touches the hint labels, so whatever labels the window was showing stay up for as long as the menu is open. The fix is to hide them at the start of the function, right after ActiveForm is set and before the menu is built or shown. The labels seem to be keyed by the window's Tag, and there is probably a helper in loopster/gif_colors.h under the seam namespace that hides them for a given form and tag. I'll include that header and call the helper with *this and w.Tag rather than reaching into the labels here. I'll check that hiding labels for a window with none showing does nothing.

I'm also dropping the local shared_ptr copy and its comment, and calling PopupMenu1->Popup directly. Without the copy, nothing in this function keeps the menu alive while it is open. I still need to check that nothing resets or replaces PopupMenu1 during Popup, for example from a menu handler. A test should pin down that a right press hides that window's labels only, not other windows' labels, and that the menu position stays the same.